The scheduled reports window's command bar gives no way to change the mail server that reports are sent through. Add a "Mail server..." command with an icon after "Recent runs...". When the host sends no mail, the command should say so instead of offering settings that do not exist.

Today the task toolbar `tbTasks` holds five actions: New task, Edit, Delete, Run now and Recent runs. The test checks that exact list and that every action has an icon. I want a mail server command at the end. It probably belongs in its own group, so I place a separator before it. That means the test must skip separator actions when it collects captions, because a separator has no text and no icon and would fail the icon check.

The command's behaviour depends on the host. Some clients send no mail, and for them there is no mail server to edit. Disabling the button would leave users wondering why it is greyed out. Hiding it would make the toolbar change from one host to another. So I keep the button live, and clicking it shows a message through the usual answerer instead. The test should pin three things: the new caption in the list, exactly one request after clicking `bbMailServer`, and that request's text being "The client sends no mail". The existing enablement checks for the row commands stay as they are.